The terminal text layer breaks when the cursor or the view sits at the very edge of the 32-bit range. Printing, wrapping at the right edge, line feeds, tab stops and the scroll-into-view step all do plain 32-bit arithmetic on rows and columns. Near INT32_MAX or INT32_MIN that arithmetic overflows, giving wrong scroll counts, wrapped positions or undefined behaviour. Locating the cursor will soon accept any positive row or column, not only ones inside the grid, so these extremes become reachable. Printing must behave sensibly for any position: rows and columns stop at the last value rather than wrapping.

Right now `flush` works out the room left on the row as `tty->right - tty->x + 1` in 32 bits, advances with `tty->x += piece`, and wraps only when `tty->x == tty->right + 1`. If `right` is INT32_MAX, that `+ 1` overflows. A very negative `x` overflows the room, and filling up to the edge overflows `x`. `scrollIntoView` passes `tty->y - tty->bottom`, which overflows when `y` is large and `bottom` is far negative. Every line feed does `++tty->y`. In `printText`, `collect` does `++column` before comparing with `right`, and the tab case computes `column - tty->left` directly. Each of these is signed overflow once positions reach the ends of the range.

The cause is that coordinates were assumed to stay well inside the grid. Now that the locate routine no longer keeps the cursor inside the text grid, `x` and `y` can probably be set close to INT32_MAX through ordinary user calls. One option is to put the clamping back at the entry points, but the tty state can also be set up in other ways, so I would rather make the tty arithmetic itself hold up. I'll widen the differences to 64 bits. The room goes to int64_t, and narrowing it to `piece` is fine because it only happens when room is below `count`. The edge test becomes "x + piece > right", also in 64 bits, and `x` advances only when it stays in range. The scroll count is capped at INT32_MAX. The tab offset is taken modulo 8 in 64 bits, and the existing fix for negative offsets stays. For the column, I compare `column >= right` before adding one.

For rows, wrapping to a negative `y` would send output to nonsense places, so I saturate. A small helper returns the value plus one, or the value itself at INT32_MAX, and every place that advances `y` goes through it. Writing on the last row then just keeps overwriting that row instead of overflowing.

Tests should cover these cases. With `right` at INT32_MAX, a write that fills exactly to the edge should wrap `x` to `left`. A line feed with `y` at INT32_MAX should leave `y` unchanged. A tab with `left` at INT32_MIN should land on the correct multiple of 8. A large `y` against a very negative `bottom` should produce a scroll count of INT32_MAX. A view narrowed past `x` should still move output to the next row.